Every colour dialog has the same toolkit title, so a user choosing the front face, back face or background colour cannot tell which one the dialog will change. First-time users also have no guide to the program. The Help menu should offer one (Brimoss guide, F1).

Today OnColor handles all three colour commands, FaceForeground, FaceBackground and BackgroundColour, through one handler. It calls SelectColour() with nothing about which colour is meant, so the dialog only ever shows the toolkit's title. I am adding an overload, SelectColour(const wxString& title), that sets the title when the string is non-empty. The no-argument version stays and forwards an empty string, so anything relying on it keeps the toolkit's own title. OnColor derives the title from the event id. A test can cancel the dialog, record its title for each id, and check that no colour changed.

For the guide I forward-declare GuideWindow and give the frame an OnGuide handler. The frame also holds an m_guide pointer, starting at nullptr, so that at most one guide window is open at a time. OnGuide will probably raise the existing window rather than open a second one. When the guide window closes, m_guide must be cleared so that it does not point at a destroyed window. The new menu id needs an entry in the event table and an item in the Help menu, and the menu-table test must expect that item.